The allow list, the offence book and the shield book each read their record file the same way. Each reads the file as a regular file up to a size limit, splits it on newlines, and skips blank lines and '#' comments. These three hand-written copies can drift apart. The line reading should live in one place so that all three stores follow the same rules, with no change in what they accept.

Right now AllowList::Load reads path_ through common::ReadRegularFile, capped at kLargestFile. A missing or unreadable file counts as empty text. It walks the text one newline at a time and skips empty lines and lines starting with '#'. It then parses each remaining line into fields, an AddressSelector and timestamps, counts bad lines in unreadLines_, and stops adding once kMostEntries is reached. OffenceBook::Load and ShieldBook::Read carry the same loop word for word. I'm replacing all three with one shared helper in shield/RecordLines.h that takes the path and the size cap and calls a callback for each record line. Each caller passes its own limit, so kLargestFile and kLargestRecord stay as they are.

Inside the lambda, every former `continue` becomes `return`. The callback captures by reference so that entries_, unreadLines_ and shields still update in place. The include of OwnFiles.h goes away, and I still need to check that nothing else in this file relies on it. Tests should pin down that comment lines and blank lines are still skipped, that a final line without a trailing newline is still read, and that an absent file gives no entries.